The code that runs external programs has no common way to do it. Some callers do not report a program that never starts, and some cannot tell a clean exit from a crash. For example, when the configured open command points at a program that does not exist, opening a URL should report failure. I want every caller to learn the program's exit code, or a clear failure if it never started or did not end normally.

Today each caller starts programs its own way. `Installer::unpackArchive` uses `juce::ChildProcess`, asks for stdout and stderr, drains them, waits, and then reads the exit code. `startProgram` in the service management code does its own `posix_spawn` with /dev/null on fds 0–2, then `waitpid`, and it only returns whether the spawn worked. The opener probably runs yet another path, and it does not return false when its command cannot start. I want one launcher that takes a `juce::StringArray`, runs the program and waits for it. It returns the exit code, or -1 when the list is empty, the program cannot be started, or the program is killed instead of exiting. A bare name like "sh" should be found through PATH.

With that, `unpackArchive` treats a negative result as "could not be started" and keeps its rule that 2 and above is a failure. `startProgram` becomes a check for a result of at least zero, so the fcntl, spawn and wait includes and the `environ` declaration can go. The opener should report a launch failure through the same launcher. The tests should cover the PATH lookup, a nonzero exit code passed through, `kill -9` giving -1, a missing path, and an empty argument list. They should also check that `openUrl` returns false when the open command is a program that does not exist.